When a capture is busy, the traffic statistics cost the capture thread too much. After every read, the thread hands its noted datagrams to the counting thread and wakes it, even if only a few datagrams arrived. Writing the notes also keeps cache lines on the capture core that only the counting thread on another core ever reads. A busy capture should wake the counter about once per batch, not once per read. A quiet capture should still show its counts within a short delay. The end of a capture, and a caller that wants the counts at once, must still see everything.

Today `Count` does `emplace_back` on `batch_.noted`, which is a `std::vector<Noted>` reserved to `kBatch`, and fills the element field by field. `HandOver` is called once per read. Every call that has anything to hand over takes `inbox_mutex_`, swaps the batch out and wakes the counting thread, then re-reserves `kBatch`. On a busy link with small reads, that is one wake-up per read. Each note is also written in place through the writer's cache, and its lines then have to move to the counting core.

I am making the hand-over take a mode. `Handing::All` is the default, so the end of a capture and the tests keep today's behaviour. With `Handing::IfDue`, `HandOver` returns early unless the batch is full or `kHandOverInterval` (20 ms) has passed since `handed_over_at_`. A full batch still goes by itself from `Count`, because that path calls the default. The timestamp starts at the clock's epoch, so the first due call always goes through. The empty check stays before the clock read, so idle reads cost nothing extra.

For the notes, I replace the vector with a small fixed-capacity `Notes` buffer. It is allocated on the first `Add` and reused, and `clear` only resets the size, which removes the per-hand-over reserve. `Noted` becomes exactly one 64-byte, 64-aligned line (checked by `static_assert`). `Count` now builds it on the stack and `Add` copies it out whole. Under SSE2 the copy is four `_mm_stream_si128` stores, so the line never sits in the writer's cache. Since `alignas(64)` applies to both the stack copy and the aligned `new[]`, the aligned loads and stores are valid. Streaming stores are weakly ordered, so an `_mm_sfence` has to come in `HandOver` before the notes are passed to the counting thread. Reordering the fields and dropping the default member initialisers means I need to check that `Count` sets every field on both the v4 and v6 paths.

The callers have to pass the mode through. `PacketPipeline::Flush` and `TThreadSniffer::FinishBatch` gain a parameter that defaults to `All`. The read loop in `Execute` passes `IfDue`, since it reads on at once. The benchmark's flush should also use `IfDue`, to measure what the capture thread really does. Other callers of `Flush` probably keep `All`, but that still needs a look.

The test should pin down four things. The first `IfDue` hand-over is immediate. A second one right after may or may not go, because a slow machine can legitimately cross the interval, so accept 1 or 2. After sleeping past `kHandOverInterval`, an `IfDue` call delivers everything. A plain `HandOver()` delivers at once, and `kBatch` counts hand themselves over without any call.